The layout planner copies every fact of a definition into its layout by hand, field by field. It also translates the definition's key lines into a separate line record in a hand-ordered brace list. Each new fact therefore has to be added in several places, and a missed copy fails silently. The definition and its planned layout should share one description of the type's stated facts and their source lines, so that planning carries them over whole. Derived lines should still point where the type begins.

Today plan_layout assigns path, file_name, table_id, name, type_class, fixed_size, count_field, size_check, sets_obj_flags_bit5, wisp, header and flags_at one at a time from the Definition. It builds t.lines positionally from KeyLines. For a missing fixed_size or flags_at it substitutes key.table, and it repeats key.table for the slot that is probably checks. It also calls emit_definition to fill t.text, which drags the emit header into planning. KeyLines and FactLines hold nearly the same ints in different orders, so the positional list is easy to get wrong. I am moving the shared fields into one TypeFacts base that carries a single FactLines. Definition and TypeLayout both derive from it, and planning becomes a slice-assign of the base. After that assignment I fix up the derived lines. A zero fixed_size or flags_at line becomes the table line. npd_present takes the flags_at line, so when flags_at was derived it also ends up at the table line. checks takes the table line.

The canonical text moves out of planning and into the loader, under the name canonical_text, because only --compat needs it. A layout read from a manifest leaves it empty. The removal of the emit include follows from this. The parser's one_value_key has to switch from KeyLines to FactLines. The code that reads a manifest and everything that used t.text needs a look. A test should check that a planned layout keeps every stated fact. It should also check that omitted fixed_size and flags_at report the table line, and that npd_present and checks land where described.